When a movie with sound reaches its last frame, playback ends immediately, even though the audio output may still hold sound that has been written but not yet heard. The closing sound of a movie can be cut short. The player needs a way to ask the audio output, from its own thread, whether every queued block has been written and played. It can then let the sound finish, within a sensible bound, before ending. The answer must be reliable while the service thread keeps running.

Today `MovieAudioOut::tick` follows the play position and adds the distance moved to `bytesPlayed_`. It raises `bytesWritten_` to at least `bytesPlayed_` when the sound has run dry. It then moves blocks from the queue into the buffer while they fit in the room left, `kMovieAudioBufferBytes - (bytesWritten_ - bytesPlayed_)`, and fills the rest of the buffer with silence. Both counters are plain `std::uint64_t` members. They are touched by whoever runs `tick`, which is the service thread every 10 ms, or a test. Nothing outside can tell whether what was queued has actually been heard: `queued()` only says whether blocks are still waiting, not whether the written bytes have played.

I want a query that is true once the queue is empty and the played count has caught up with the written count. The playback thread will call it while the service thread runs `tick`, so the counters become `std::atomic`. Instead of doing read-modify-write on the atomics all through `tick`, I take a local `played` from the increment and a local `written` from the max of the stored value and `played`. I use those locals for the room and silence arithmetic and store `bytesWritten_` once after the write loop. This keeps the buffer arithmetic on one consistent pair of values and avoids repeated atomic traffic. The silent-clock path still advances `bytesPlayed_` the same way, so the query also works when there is no buffer.

On the player side, `play` should report whether it reached the last frame rather than being stopped. Only then is it worth waiting, up to a bound a little longer than the buffer holds. A test should queue some blocks and tick with an advancing position. It should check that `playedOut()` stays false while blocks wait or written bytes are ahead, and turns true once the position passes them.